Exporting a development to SVG, EPS or a bitmap currently writes into the model it exports, because it stores fresh bounds in the model. That means an export cannot take a read-only model, and it changes state the rest of the program sees. Exports should only read the model while producing the same output as today.

Right now ExportSvg takes a mutable Model& only so it can call ComputeDevelopmentBounds. That call overwrites devX, devY, devWidth and devHeight, and the picture's size and translation are then read back from those fields. The EPS writer does the same, and it also clears drawn marks on the model. The bitmap path stores bounds too. So every exporter needs write access to the model. I want the exporters to compute the bounding rectangle as a value from a const Model and use that value directly.

For SVG the change is small. The signature becomes const Model&, the bounds come from DevelopmentBoundsOf into a local box, and box.width, box.height, box.x and box.y take the place of the dev* fields in the size and the painter translation. ComputeDevelopmentBounds stays for callers that still want the fields stored. DrawDevelopmentVector and the label placement now receive a const model, so I need to check that they accept one. They probably also need a DrawnSides pass-local set, as EPS uses, in place of the marks on the model.

A test should check two things: the SVG size and view box are unchanged for a model with labels and an offset origin, and the model's dev* fields are left untouched.